The artgen tool can only write the desktop icon at 64 x 64 pixels. Desktops and packaging often want several icon sizes, such as 16, 32, 128 or 256, and scaling the 64-pixel PNG gives blurry results. The icon mode should accept an optional pixel size and draw the icon natively at that size, keeping 64 as the default.

Today `--icon FILE.png` calls IconPngBytes(), which draws at a fixed kSize of 64. The ship enlargement fits a 44-pixel box and the disc radius is 31. I plan to let IconPngBytes take a size that defaults to 64, so the existing three-argument call keeps producing the same bytes. Any larger or smaller icon uses the same layout scaled proportionally, with fit = 44·size/64 and radius = 31·size/64, and the ship is still enlarged by a whole-number factor so its pixels stay crisp. Rendering at the target size is better than resampling the 64-pixel output.

In main, a four-argument form parses SIZE with std::atoi, which needs <cstdlib>. IconPngBytes returns empty bytes for sizes outside 16 to 1024. That covers atoi's 0 for garbage input, provided Write treats empty bytes as a failure. I still need to check that. The usage message still needs a look. Tests should pin down that the default output is unchanged, that IHDR reports the requested size, and that out-of-range sizes come back empty.